The history test suite does not build or pass on Windows. It includes a POSIX-only header unconditionally. It also decides whether to run the "folder without write permission" case by asking whether it runs as the superuser, but that question does not exist on Windows. On Windows a folder's permission bits don't stop writes anyway. The tests should build and run correctly there too.

Right now the test file pulls in unistd.h unconditionally. Inside AFolderThatCannotBeWrittenIsToldOnce, each case carries a skipAsRoot flag, and the loop skips a case when that flag is set and ::geteuid() is 0. Neither geteuid nor unistd.h exists on Windows, so the file doesn't compile there. Even if it did, the locked-folder case would fail. Removing write permission from a folder only sets its read-only flag on Windows, and that doesn't stop anyone from creating a file inside it. So History would call the place writable, and EXPECT_FALSE(h.writable()) would trip.

Patching around geteuid alone won't fix this. What the case really needs is a folder that stops us from writing, so I'll rename the flag to needsALockedFolder. I'll compute once whether locked folders stop us: always false on Windows, and on Linux true only when the effective user isn't root. The include gets guarded with #ifndef _WIN32. The other cases, such as a plain file sitting where the folder should be, should still run everywhere. The test should pin down that every case which can stop us is still reported as not writable, and told once.